The demo's tests assert the same things in several places. The headless test checks every option name in the help text, and it re-runs the program with the build's settings file to look for the styled text. Unit tests already cover the settings-driven content. I want each behaviour checked once, in the test that owns it. That way a wording change in the help or a different build layout does not break unrelated tests.

Right now `HelpAndWrongCommandLines` loops over ten strings: the option names, "Letter" and "TMPDIR". It expects each of them somewhere in the `--help` output, so any edit to the usage wording that drops one of them fails an end-to-end test. All I need there is proof that help exits with 0, prints the real usage, and writes no Test.pdf. One anchor, "--paper NAME", does that. `AProgramWithoutItsSettingsFileStillWritesTheHeading` ends with a second phase. It copies PaginorDemo.ini from beside `PAGINOR_DEMO_PROGRAM` into the bin folder, runs with `--pdf`, and looks for "styles". That ties the test to where the build puts its settings file. `SampleDocumentTest::TheSettingsGiveTheTitlesLinesAndParagraph` already writes settings and checks the headings, so I drop that phase. The test then pins only what its name says: without settings, the heading "Portable Document Format" is written and "styles" is absent.

The same trimming goes through the related unit tests. I fold the no-settings sample test into the settings one. I drop the repeated paper-lookup checks and the defaults test, and I keep a single `AnyOption` check for an empty command line. The wrong-paper case (`--paper B5`) stays as it is.